When a segmented recording rolls over to its next file, the frame that completed the previous segment is dropped. Each segment loses one frame at the boundary. Rolling over should carry that frame into the new file so the recording stays continuous across segments.

Today, when the encoder thread sees that a sample completes the file, it sets complete, raises kSegmentComplete and moves on. The sample that crossed the boundary is not written, and nothing keeps it, so it is freed. The child frame's OnMediaNotify then calls Stop and Play for the next path. That crossing frame is gone. The test covered for this by hand-feeding a fresh sample after Play. Callers should not have to rebuild the frame themselves. The sink already holds it at the moment it completes, so it should keep it. I'll have Run park the sample in the encoder under the lock. I'll split Stop's work into a Finish that returns the parked sample. Stop just destroys whatever Finish returns. Continue calls Finish, then Play, then Receive on the crossing sample.

There are edge cases. There may be no crossing sample, and then Play's result is simply returned. If Play fails, or Receive refuses the sample, the caller still owns it, so Continue must destroy it. OnMediaNotify switches to Continue. The test should drop its manual sample, call Continue, and check exact frame counts per file: 10, 10 and 5.